Rendering a plain number builds a separate string, edits it in place by erasing a leading space, inserting a leading zero and swapping the exponent letter, then copies it into the output. This path is hot, so the text should go straight into the caller's buffer with identical output.

Today plain_number_text takes runtime::general_number_text's result, erases a leading blank, inserts '0' before a bare '.' after an optional '-', and turns the first 'E' into 'e'. append_rendered then does text += plain_number_text(value), so each number costs an extra temporary that is copied again, plus a front erase that shifts the whole string whenever there is a leading blank, and sometimes a mid-string insert. I'll add append_plain_number_text(std::string&, double), which reads the general text once with an offset. It skips the blank, copies the sign and the optional '0', then appends up to 'E', writes 'e', and appends the rest. plain_number_text becomes a thin wrapper over it, so its other callers are unaffected, and append_rendered calls the append form directly.

The output must match exactly. Only the first 'E' is rewritten. Searching from the offset is fine because a blank or '-' is never 'E'. The old size check before reading the digit after the sign goes away, but std::string's operator[] at size() returns '\0', so a bare "-" is still read safely. Tests should pin down positive, negative, fractional values below one in both signs (".5" becomes "0.5", "-.5" becomes "-0.5"), and exponent values of both signs. They should also check that appending keeps the buffer's existing contents.